The web latency benchmark measures only the status page on the mirror and a static responder of the same size. That leaves the page's cost mixed up with the cost of the server's request intake. I want each slot to also fetch a static picture from the same mirror web server. A picture goes through the intake without building the page, so comparing the three series shows how much of the page latency is the page build and how much is the server's plain handling. The report should list the picture's latencies and failures next to the other two series.

Today the benchmark waits for the mirror to apply its first archives and then runs a fixed schedule. Each slot sends a "GET /" to the mirror's WEB_PORT and then the same request to the peer, which is this program run as a static responder. The `fetch` helper always writes "GET / HTTP/1.1", so it can only ask for the root. The run keeps two latency vectors and two failure counts, reports both, and prints a page/static ratio. A slow page can come either from building the page or from the server's request intake, and the benchmark has no way to tell which.

The cleanest split is a request that goes through the same server's intake but skips the page build. The tests already rely on "b_green.jpg" being served as its header plus file contents, so a picture request does exactly that. I'll give `fetch` an optional target that defaults to "/", so the existing page and peer calls stay unchanged, and build the request line from it. In each slot the picture fetch goes between the page fetch and the peer fetch, against `pair.mirrorWebPort`, with its own vector and failure counter. It gets its own `report` line. I'm leaving the ratio line as page/static for now. A page/picture ratio could come later, but the raw percentiles are enough to read the split.

One consequence to write down in the header comment: each slot now makes three sequential requests, so at a high rate a slot's requests can run past the slot length. I understand the scheduler then pushes the next slot later rather than overlapping slots. That is worth stating, because the actual rate can then fall short of the nominal one. The printed "took" time shows when that happened. The picture also has to be present in the mirror's web folder for the run. If it is missing, the fetch probably still gets a reply and is counted as a latency rather than a failure, so I should check this in the pair setup.

The tests around the page are changing too. The page's figures, such as free disk space, can differ from one build to the next, so comparing a reply byte for byte against a freshly built page is flaky. The WebTest fixture should check that the reply starts with the path's header and that the body holds an html page. It should also set the role caption, which the page probably reads. The clear_err test should check that the page asks for no acknowledgement once the error is cleared.